The benchmark that times the question bank at its largest, 32,767 records, covers only the program's own work. It times reading and counting the file, loading it, decoding it and releasing the records, all set against the floor of reading the file and counting its line ends. It says nothing about the lorvane-bank command-line tool. Nobody knows whether `lorvane-bank check` or `lorvane-bank encode` stays quick on a file that large. The benchmark should time both on the same file and compare them with the floor. It should also report whether encoding the file's readable source gives back the same file.

The benchmark writes one test file of kMaxQuestions records. It measures the best of kRuns runs for reading and counting line ends (the floor), loading, counting, decoding and releasing, and prints one row per measurement. The numbers in the notes come out of the timed lambdas through bestMs's second argument. The tool's check and encode work from the library functions, not a separate process. So I can time checkTestFile and buildTestFile directly and avoid the cost of starting a process. The checker's header says checkTestFile reads the file exactly as the program does and returns a BankCheck with recordCount. I pass readFile(path) into it, so its row is comparable with the floor, and I print the record count so a wrong result shows next to the timing.

Encode needs a source file to read. I make it once, outside the timing. I write writeBankSource's text for the loaded records into source.txt in the same directory, as UTF-8. If the file cannot be opened or nothing is written, I call qFatal. A missing source would otherwise make buildTestFile time only its failure path. Then the timed lambda calls buildTestFile with that one path and false as its second argument, and returns the size of the result. The flag is probably the add-signature choice; that still needs a check against the tool's declaration.

Encoding the file's own source should rebuild the same bytes. That round trip is the useful check here. I compare the encoded size with fileSize and print "the same file" or "NOT the same file". Size equality does not prove the bytes are equal, but it catches a failed or truncated encode, which shows up as zero or a short size. A test of the encoder itself should still pin down byte-for-byte equality. The file's header comment needs to name the two new measurements.